The clock panel code is laid out differently from what the project's formatter produces. Some calls are wrapped early, and the `load()` assignments are indented unevenly, so a formatting check or a reformat run leaves noise in this file. Bring it into line with the shared formatter style. This matters so that later real changes show up cleanly and are not mixed with whitespace churn. Behaviour must not change.

In `ClockPanel`, the constructor splits the `setGeometry` ternary across two lines even though it fits within the column limit. In `load()`, the `m_timeFormat` comparison against "24" has its continuation pushed far right, and the `m_showSeconds` assignment wraps inside the `getSetting` argument list. The other touched files show the style the formatter wants. It joins calls that fit on one line. When a call on the right of an `=` does not fit, it breaks before the `=` and indents the right-hand side. So the cause here is simply that this file drifted from the configured style, not any logic fault.

I'll rewrap only these spots to match that style. I'll leave the expressions themselves alone: the same keys, the same "1" defaults, the same `value_or(1)` fallback, and the same 24/12 ternary. That means nothing observable changes. Hand-tuning a different layout would just be undone by the next formatter run. Other files probably need the same treatment, and the surrounding sources show that happening alongside. The existing clock tests need no change. I'd still rerun them and confirm the formatter reports this file as clean.